Several short handlers in the options form are written with the whole body on one line. Other files in the project use braces on their own lines. The options form should use that same brace layout, so the code looks alike everywhere and later diffs stay clean. No behaviour should change.

In frmOptions, Dir1_Change, butDefault_Click, optLogMsgON_Click and optLogMsgOFF_Click each fit on one line with their braces. Nearby handlers such as File1_Click and optPrefixON_Click already put the body on its own line between braces. The other files are getting the same treatment: Program's window accessors, the mainform handlers, frmAbout and Module::SocketsStartup. That probably comes from a formatter configuration that no longer allows short functions on one line. It would be better to rely on that configuration than to hand-edit exceptions, so the result stays stable on the next formatter run.

The work is purely whitespace. Dir1_Change still calls File1->setPath with Dir1->path(). butDefault_Click still sets txtAlias from upperName(m1_.ComputerName). The log options still set m1_.LogMessages to 1 or 0. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.